For births before a zone's first standard time, the chart reads the clock as the mean solar time of the city the zone is named after. A birth in Chengdu in 1711 recorded under Asia/Shanghai is converted on Shanghai's UTC+8:05:43, but the clocks there ran on Chengdu's own mean time, about 69 minutes earlier. Such births should be converted on the birth place's own mean time, worked out from its longitude. The header should state that it is local mean time, and the panel indicator should read the same clock. An annual chart on the birth's own clock should do the same.

Today ReadClock asks the time zone database for the offset at the local moment, splits it into standard and daylight parts, and ConvertBirthMoment derives birthJd from that offset. Before a zone's first standard time, tzdata gives LMT, which is the mean solar time of the zone's namesake city. Kathmandu in 1910 comes out as UTC+5:41:16. That is correct for Kathmandu itself. But the same LMT applies to every place filed under that zone, so a birth far from the namesake city gets the wrong clock. The longitude is already on the ChartRequest and is simply not used here.

The cause is plain: an LMT reading is a property of a place, and the place here is the birth's, not the zone city's. So I want ReadClock to record whether the reading was LMT, which the abbreviation tells me. I would keep that in a new flag on BirthClock. Then a separate step replaces the standard offset with longitude × 240 seconds, rounded, and clears the daylight and ambiguity fields. Later clocks stay untouched. Kathmandu keeps its own offset exactly, because tzdata's LMT there already is the city's mean time. I will test it as the first case, to the second. I would rather not reimplement "before first standard time" with hard-coded dates. The LMT abbreviation is what the database already says. I also keep the adjustment out of ReadClock itself, so it stays a pure database reading, and apply it in ReadClockAt only when a longitude pointer is passed.

Edge cases need care. A longitude that is not finite or lies outside ±180 should leave the clock as read. Rounding to whole seconds gives UTC+6:56:16 for 104.0667°E and UTC-4:56 for 74°W, which is what UtcOffsetText should print. From 1901 on, Shanghai is standard time, so a Chengdu birth in 1950 stays on 东八区. The header must say it is mean time, so ClockText gains "地方平时" between the zone and the offset.

Callers need care too. ReadBirthClock and ConvertBirthMoment both pass the request's longitude, so the chart and the panel indicator agree. ComputeAnnual on a local zone should pass the birth longitude only when the annual chart uses the birth's own zone, meaning an empty zone name or the same name. A different zone has nothing to do with the birth place, so it gets nullptr.

In the tests, the old Kathmandu entry in the births table and in the header table both go away. They belong in a new test covering the four cases. For each case it checks the UTC offset, that birthJd equals inputJd plus (28800 − offset)/86400, the header line, and that ReadBirthClock returns the same offset. A final check computes the 1711 Chengdu natal chart. It then computes an annual chart at the natal inputJd on kLocalTimeZoneIndex and expects jd8 to equal the natal birthJd. That pins the annual chart to the same place mean time.

I should still check other users of the clock, such as anything that persists BirthClock or compares clocks. They may need to know about the new flag, though probably nothing serialises it.